Today every page-script call to the bridge is first handed to the app's own web view delegate, as if it were a navigation. The delegate sees and answers calls that are not loads, and what it says has no effect on them. Bridge calls should stay with the bridge and never reach the real delegate. Ordinary navigations should still be decided by that delegate, and the bridge's own addresses should still never load.

Right now `JSBridgeProxy::webView` always asks the real delegate first and stores its answer. Then, for any URL starting with `kScheme`, it dispatches the call if it came from the page script and both the requesting and main document URLs pass `WebDomainPolicy::isBridgeURL`, and returns false. So the delegate hears every bridge call, but its verdict is thrown away. The existing test even pins down that order ("ask easy-js:Probe:ping" before "native ping"). Since other work now routes channel calls through the delegate, including ones sent while the app may be reading the page, passing them on only adds noise and extra work.

I'll branch on `request.fromPageScript` first. That path checks the scheme and both document URLs, dispatches if they pass, and always returns false without asking the real delegate. Every other request goes to the real delegate as before, but a `kScheme` URL is still refused so bridge addresses load nothing. A page-script call to a URL that is not `kScheme` is also kept from the delegate; I take it that all page-script requests belong to the channel. The test should expect only "native ping" in the log, and it should check that calls are answered whatever `recorder->answer` is and never start a load.